The text object duplicates logic that the base object, the counter and the material already carry, or should carry. This includes applying a material to a geometry state, forgetting or releasing built nodes, copying and editing texture planes, copying and writing the text-face values, and the repeated "store, then push to engine and rebuild" setter pattern. The copies drift apart easily, and a fix in one place silently misses the others. I want the text object to use one shared implementation of each behaviour, with no visible change in rendering, copying or saved files.

Today the text object keeps a private attachMaterial helper. It checks whether the state is textured and, if so, only updates the diffuse alpha; otherwise it builds an sgMaterial from the pnMaterial's colours and shininess. That logic is the same as the per-geoset body of pnMaterial::applyToGeode. Next to it sits attachDefaultMaterial, which builds the grey default. dropNodes repeats the base object's node-forgetting block word for word: it releases loose nodes when the switch node has no parents, nulls every node pointer and clears built. copy repeats the texture-plane copy. setTexMove, setTexRotate and setTexScale each re-check the mode and write fixed slots, identical to the counter's versions.

The cause is that each class carries its own copy. I move the material work into the material itself, as pnMaterial::applyToState, with applyToGeode looping over it. The text object then looks the material up through the scene helper the base object now uses and calls applyToState. The default material call stays, so attachDefaultMaterial has to be provided somewhere shared; I still need to confirm where it lands. Once the local helpers are gone, the file no longer needs the GL header, cstring or sgMaterial directly.

For nodes, the base forgetNodes replaces the block. dropNodes keeps resetting the engine and the edge set and state, which are specific to text. For texture planes, editTexPlanes with TEX_MOVE, TEX_ROTATE and TEX_SCALE has to keep the slot pairs (3,3), (1,0) and (0,1). It also has to refuse in TEXCOORD_NONE and TEXCOORD_SPHERE, returning false so the setters skip retexture just as before. The long field-by-field copy and the nine face-value writes move into a shared value holder (copyValues, writeFaceValues), which the counter's text style can probably reuse as well.

Two details need care. The old copy fell back to DEFAULT_FONT when the source font was empty, so I have to check that copyValues keeps that fallback. The constructor no longer initialises font, which probably means the shared holder now owns that default. The text object's own vJust starts at 4 and is only stored. I set that in the constructor explicitly so it does not depend on whatever default the shared holder uses. For the write path, the face values must come out in the same order and format as before: size, slantAngle, italic, gap with its double tab, depth, ratio, bevel as a pair, precision, then font. The ok flag must still fold in their result.

I could have left the geometry setters alone, but eleven of them repeat compare, assign, return-if-not-live, engine or edge-set step, rebuild. A small member template, changeGeometry, takes the field, the new value and a lambda for the engine step. setHJust clamps first and passes the clamped value, so equal clamped values still return early. The offset and border setters pass a lambda that invalidates the edge set's display list, as they did before. setRatio keeps its note that the rebuild squeezes again for wJust.

Tests should pin down several things. A copied string keeps every style value, including the font fallback. Each tex setter writes the same slots and does nothing in the none and sphere modes. A material on a textured state changes only alpha. A missing back material gives the default only when asked. A new string reports vJust 4. Dropping unparented nodes releases them without touching parented ones. A written file matches the previous output byte for byte.